The operations report looks the same whether it shows today's live session or a stored session opened from the progress screen. Its window title is always "STAMPA DELLE OPERAZIONI", so a teacher looking over several past days cannot tell whose sheet, or which day, is on screen. A stored report should name the pupil and the date in its title, for example "STAMPA DELLE OPERAZIONI — Luca, 07/12/2026". A live report keeps its plain title. The report screen should also rely only on what it really uses: the screens it opens, the printing, and the message box.

Today FrmStampa takes a SessionRecord, the whole Services object and a Kind. It sets its title once in the constructor, to the fixed "STAMPA DELLE OPERAZIONI". It reaches through Services for three things: screens() to open the analysis or the certificate, pageDrawing() for the font list, and messageBox() for the missing-Courier warning. The layout and word tables it uses sit under report/. Nothing about a stored session ever reaches the title, so a past day's sheet cannot be told apart from today's.

I am going to work out the title in fill() from the session, through a shared register helper that adds the pupil and day for a stored session. That way the title follows whatever session the screen fills from, not only what was there at construction. I am also narrowing the constructor to take a ScreenRegistry and a small bundle of printing and message roles, in place of Services. The analysis screen already takes its dependencies split out like this, so the report will match it. With the tables moved into core/, the stored-session code can share them without pulling in the report screen.

In this test file, every construction of FrmStampa has to pass services->screens() and then *services as the roles. That includes the one in the registry factory in init() and the one in each test that builds its own screen. FakeServices probably converts to the roles bundle because it already plays both the printer and the message-box parts. If it does not, that needs a look. The ReportLayout include moves to core/ReportLayout.h. The other tests that build FrmStampa, for the analysis screen and for the progress/stored path, need the same constructor change.

The edge case I care about here is the live session. The layout test constructs the screen without show() and still expects exactly "STAMPA DELLE OPERAZIONI". That holds only if fill() runs before the check, through Form_Load or similar. It also needs the helper to leave a live session's title plain. I need to confirm both rather than assume them. A screen with no Courier face returns early from fill(), but the title is set before that return, so it is still correct in that case.

The existing tests here cover what must not move: the cell text, the time boxes, the font handling and printing one page per press. The stored-session test elsewhere checks the new behaviour: the stored report's title reads "STAMPA DELLE OPERAZIONI — Luca, 07/12/2026" when opened from the progress screen. In this file the check that matters is that the plain live title survives the move into fill().